The monitor-page tests on an installed site wait with limits that differ from test to test: 5, 10, 20, 30 or 60 seconds, picked case by case. On a slow or busy machine one of the shorter ones can expire while the program is still working normally, which gives a false failure. I want every wait to use one shared limit that only stops a run that is truly stuck.

The archive test should also not switch on mail or start an SMTP server, since it never mails. And when a set-up step fails, the test should stop there.

Today the fixture's SetUp in this monitor-pages test does everything for every test. It picks free ports and keeps the PLC one for starting plcsim. It sets the archive interval, turns on CheckMail in Window.ini, starts the TLS SMTP server behind Mail.ini, and then starts plcsim. So the archive and event-viewer test runs with mail switched on and a mail server it never uses. Any failure in making the certificates or starting that server would break a test that has nothing to do with mail. It also means that in the archive test the monitor may be sending alarm mail in the background, which is noise in a test about archive timing.

The other problem is the waits. In this file the limits are 20 s for plcsim to answer, 60 s for the alarm with its end time, 30 s for the mail, 20 s for each archive client step, and 10 s for the viewer's info. Sibling tests have the same spread, for example 5 s for a command reply or 30 s for scada-admin. None of these numbers stands for anything. Each is a guess at "long enough". I don't want to tune each one; a wait that succeeds returns as soon as its condition holds, so a generous limit costs nothing on a healthy run. The limit only has to mark a hang. So every qWaitFor and waitForMessages here takes `kHangMs` from `scada::test`, next to `InstalledSite` and `SmtpServer`. The operator-driven test and the mail start-up test switch to the same constant for their own limits.

For the mail, I move the Window.ini CheckMail setting into `startMail()`, so the switch and the server go together. Then only the alarm test calls it, before `startProgram()`. The order matters: the program reads Window.ini when it starts, and the existing check that `CheckBoxMail` is on "switched on by Window.ini" depends on that. SetUp keeps the archive interval and plcsim, which both tests need.

`startMail()` and `startProgram()` are void helpers that use ASSERT inside them. A fatal failure there only returns from the helper, and the test body goes on to read `ViewTegForm` or `PLCNet` on a half-started program. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the failing step instead. I do this for both tests.

The port handling changes too. `startPlantSim` no longer needs the PLC port passed in. It probably takes it from what `useFreePorts()` stored on the site, and I need to check that `InstalledSite` does that before I drop the argument. Here and in the operator test the returned ports are no longer kept. In the end-to-end test only the server and modbus ports are still read, and its `udp` member goes. While I'm here, the header comment should say plainly that the SMTP server belongs only to the alarm test and not to the whole fixture.

The tests should then pin down the same things as before, only less fragile. In the alarm test, the alarm is listed with its start and end times, and a mail arrives with the configured subject and the alarm rows as its body. In the archive test, the archived words load at their snapshot times, and the viewer lists today's day after "write now", all with no mail set up. A run only fails on time when something has really stopped moving.